When history is written in the background, the very first record is still written on the caller's thread, so the caller waits on a full write at the first step. A store that cannot be written at all should still be reported at once, without that wait.

Today `record` writes synchronously when `m_writing` is `Writing::Here`, and also whenever `m_wroteOnce` is false. In background mode, that second case makes the first step pay for a whole write on the caller's thread. The reason was to surface a history that cannot be kept immediately, but the only failure worth reporting that early is a store that is unwritable as a whole. A single record's write does not need to be done in place to learn that. So I am replacing the flag with `m_prepared`. On the first background record, under the lock, I set it and ask the store to `prepare()`, returning any issue straight away. Otherwise the job is queued like every later one. `Writing::Here` keeps writing directly.

The store needs that `prepare` call, and I still have to check it in the store code. If it fails, this record is not queued. Because the flag is already set, the check does not run again, and later failures are reported behind as before. The header comment changes to match. A test should pin down three things. In background mode, an unwritable store returns an issue from the first `record`. A writable store's first record goes through the writing thread. `Writing::Here` behaves as before.